The spreadsheet files the import tests generate are too tidy. Real files often carry title lines above the headings, a blank line, an empty "Remarks" column, and a total line under the rows. They also use sex columns headed in languages the import has no table for, and "gelding" words that mean a male. Names may begin or end with an apostrophe, as in "'t Zandje", and text pasted from other programs can carry invisible control characters. The generator should be able to produce all of these, in each supported language, so the import is tested against files like the ones users actually send.

The vocabulary header already holds per-language material for the generator, such as ID prefixes and words that are not dates (kSheetNoDates). The generator's Write() now starts at line 1, writes the headings there, and then one record per animal. Nothing can come before the headings or after the last row. No column is ever left empty, and a name or ID is always exactly what the row says. So every file the tests see begins with its headings and holds nothing but rows.

I will start with the words. Titles, the empty column's heading and the total line need a text per language. I will index these tables by SheetLanguageCount so a generated file's language picks them directly. Titles take "%1" for a year and "%2" for a day. The total takes "%1" for the count, with French spelling it "Total : %1". The foreign sex columns (a Swedish and a Norwegian heading, each with male and female words) go in a small struct table, because each heading belongs with its two words. The gelding words go in a flat list; each one has to read as male. For apostrophes I keep names that lead with one apostrophe and names that end with one. Only one name in a file may be enclosed in apostrophes, probably so that a reader cannot mistake a quoting pattern for a whole column.

Control characters need two things. One is a sample the generator can insert into a cell. The other is a rule the expected values can be computed from, because an ID or name is now recorded "less control characters". I split the sample in two. The narrow one holds C0 controls and DEL and fits any encoding. The wide one holds C1 controls and the bidirectional marks, for files whose encoding can hold them, which the comment says Windows-1252 cannot for the marks. I also add SheetIsControlChar, which takes whole ranges rather than only the sampled characters, so the expectation stays right whatever the generator picks. TAB, LF and CR stay allowed because they mean something in a cell.

Write() has to change with this. The line counter should start at 0, and a beginLine helper should add the line end before every line but the first. That helper can also place a byte-order mark at each line when the new per-line marks option is on, in which case the file-wide mark is not prepended. Titles, a blank line and the total are recorded in the ledger and padded to the row width where a spreadsheet would pad them. An Empty column writes nothing. Overridden IDs and names are written in place of the row's own. The struct's comments need updating to match.

The split test should check several things. The editor's line count must match the generator's m_LineCount. The ledger's parts (rows, lines inside cells, titles, the heading line, blank lines and the total) must add up to that count. With per-line marks, there must be exactly one mark per line that is not inside a cell. Import tests should then show that titles, blank lines and totals are skipped, that geldings come in as male, that foreign sex words stay unknown unless a table covers them, and that control characters are left out of IDs and names.